PCoA on large distance matrices is slower than it should be. Filling the double-centred square matrix walks the packed triangle in its natural order while writing each value down a column of an N×N array, so every element lands on a different cache line. At thousands of items this stride dominates the fill. The fill should be cache-friendly, and the numerical results must stay exactly as they are today.

Today PCoA loops i over rows and j over all n items. It reads dist.GetDist(i, j), which follows a row of the packed triangle. It stores -0.5·d² at a[j*N + i], a column of the square, and adds the same value to rowMean[i] in that loop. For each i the inner loop steps through the whole square with stride N doubles. With n in the thousands that is one cache miss per element. Just swapping the store to a[i*N + j] does not help, because the value at (i, j) is needed at both positions of a symmetric matrix, and GetDist's own access pattern then becomes the strided one. So I split the work. First I fill the square in 64×64 tiles, keeping the same read and store addresses, so each tile's reads and writes stay within a small working set. Edge tiles are clamped with std::min(n, ·).

Then I compute the row means in a separate pass that reads row i of the square contiguously. Because the square is symmetric, row i holds exactly the values the old code summed for rowMean[i], and in the same j order. The sums should therefore match the old ones bit for bit. A test should pin PCoA output on a fixed matrix, with n not a multiple of 64, against earlier results. The benchmark can now load the Python peers' matrices through ZEL_BENCH_MATRICES, so timings are comparable.